The session history shows row dates in two languages at once on a non-English system. A German user sees "Today at 09:41" or "Yesterday at …" in English, and older rows use a fixed "MMM d, yyyy … at …" pattern that is not how German or French write dates. Each row should use a single language. English keeps its friendly "Today" and "Yesterday". Every other locale shows its own medium date and short time. The history's Open PDF button should also stay readable on both light and dark window palettes.

Today the row date comes from a helper in the anonymous namespace. It reads QLocale::system() itself and chooses between "Today", "Yesterday", and a date formatted as "MMM d, yyyy". It then always joins that date to the time with " at ". Because the words "Today", "Yesterday" and "at" are English literals, any non-English locale gets a mixed row. The date pattern is also fixed, so the German day-month order and abbreviations never show. The helper also can't be tested: it is hidden, it takes the locale from the system, and the caller supplies now.

I'm making the formatting a static HistoryTab::dateText(startedAt, now, locale) so a test can pass any locale and a fixed clock. Qt has no medium date format. One option is a table of per-language patterns, but I'd rather derive it. I take the locale's long date format, strip a leading or trailing weekday token (ddd or dddd plus its separators), and shorten MMMM to MMM. That gives "Dec 1, 2026", "1. Dez. 2026" and "1 déc. 2026" with no table to maintain. The short time still has ":ss" removed, because some locales' short format keeps the seconds.

Qt also has no translated words for today and yesterday. So I keep the relative words only when the locale's language is English or C, and use " at " as the joiner there. Every other language gets the date, a comma, and the time, including for today and yesterday. That trades the relative words for consistency, which is the point. Translating the words properly would be a bigger job and is out of scope here.

The test should pin down both branches. For en_US it checks today, yesterday and an older date. For de_DE it checks the same three, and it shows that today turns into a plain date "12. Dez. 2026, 09:41". For fr_FR it checks the older date, including the accented "déc.". One edge case is that CLDR versions differ in the space before AM/PM: some use U+202F, some a normal space. The test folds U+202F to a space on both sides so it checks words and numbers, not a data version. I put the locale name in each failure message so a broken case is easy to identify.

Alongside this, the history rows move to the clamping label used in the control window's status line, so the existing row test has to find rowStatistics and its siblings as LineClampLabel rather than QLabel. The test file needs the LineClampLabel and DarkPalette includes for this.

For the Open PDF button, I'll add a test that writes a session with a PDF beside it and finds the button by the openPDFButton name. The test applies DarkPalette::make() to the host, then a light palette with window colour 239,239,239 and black text. For each palette it blends the button's fill colour over the window colour and requires a contrast ratio of at least 4.5 against the foreground colour. It also saves a grab of each palette for visual review. This relies on SoftButton exposing fillColor and foregroundColor, and on blend, contrastRatio and saveGrab helpers in the test support code. I still need to check that all of these exist or add them, and whether SoftButton picks up palette changes after construction.